The comment on EffectCollision no longer matches how a step is tested, and it leaves out what happens after a hit. It says every collider kind, planes included, goes through a cheap marking pass first, and it describes the ground check loosely. It should state the real behaviour, and readers should learn that a hit particle's next step starts from the surface.

The comment above EffectCollision says Find first runs a cheap pass over the whole run for all colliders, plane included ("behind a plane at the end"). Only then does it test the marked paths exactly. For the ground it says the cheap pass uses the highest point in the cells crossed. As I read Find, planes are probably tested exactly for the whole run at once, since an exact plane test costs about the same as the cheap one, so marking first gains nothing. The height-grid pass probably bounds a path by the highest point of the one cell, or block of cells, the path stays in, not by every cell crossed. I still need to check both against the code before the wording goes in. The comment also says the rest of the motion is dropped but not what follows, so I am adding that the next step goes on from the surface.

This is a comment change only, and behaviour is meant to stay as it is. The public header's description of collisions should say the same thing: a hit particle is placed where its path met the surface, and a bounce continues from there the next step. The box test should pin this down. After a bounce off a face, edge or corner, one more Update(STEP) must yield no collision event, which shows the particle was left just outside rather than on or inside the surface.